The failure-cause test still reaches the application object through the `qApp` macro. This trips the project's code-style checks and makes it unclear which application type the test relies on. The test should get the running core application explicitly and behave exactly as it does now.

Today the test uses `qApp` in two places. The `cleanup()` slot collects the `QTranslator` children of the application and deletes them. `causeInWords()` passes the application object into `InterfaceLanguage::install` for the chosen language. The macro hides which type it stands for, and it depends on which Qt module headers are included. The test only needs what `QCoreApplication` offers: `findChildren` and a `QCoreApplication&` for the installer. So I will call `QCoreApplication::instance()` directly. I could cast `qApp` instead, but that keeps the macro and adds noise.

`instance()` returns a pointer, and under the test harness an application object always exists, so dereferencing it for `install` behaves the same as before. The test's meaning does not change. It still has to check that `install` returns the requested language and that `cleanup` removes every translator, so one data row cannot leak its language into the next. Other tests probably use `qApp` too and may need the same change.